On the application form, the lines of totals under several grids (the financing table, the "same costs", minimis and fishing aid tables, and the partners' activity summary, plus their counterparts on the company pages) sit on the page as loose fields with their own captions. They do not line up with the grid columns they total, so a reader has to guess which total belongs to which column. Each total should stand directly under its column, with the totals caption under the first column. Captions that only repeat the grid's column titles should disappear.

Right now the form builder puts every data control straight onto its scroll box's contents widget, laid out in a QGridLayout by row and column from the page description. After building, TFPIC only calls DibujarGrids, which sets the drawing variant of the listed grids. Nothing ties a total field to the geometry of the grid above it. The fields end up wherever the description's grid cells put them, and the grid's columns are sized by the grid itself. So the two never match.

I want one table-driven pass, like TablaDibujo and DibujarGrids. Each entry names the owner (company or not), the grid, an optional caption widget, the list of column-number and total-field pairs, and the captions to hide. A table keeps the per-form knowledge in data and lets the company pages reuse the same code with their own registry. Scattering ad hoc layout code in each form constructor would not give that. For the financing grid "dsp" the caption is null, so I fall back to the first field's buddy label. I find it by scanning the parent's direct QLabel children for one whose buddy() is the field. Its lblFin1 to lblFin5 captions go in the hide list, because the grid's titles already say the same thing.

To place the footer, I anchor on the caption, or on the first field if there is no caption. I take the anchor's parent and require its layout to be a QGridLayout that actually contains the anchor. I read the anchor's row and add the footer there, spanning every layout column and aligned left, so it takes over the row the totals used to occupy. The footer is built from the GridView, the caption and one cell per grid column after column 0. That is ColCount() - 1 slots, clamped at zero, and each pair fills slot col - 1. The widget that aligns these cells to the live column widths probably lives alongside GridView as GridFooter. I still need to check that it reparents the cells and caption into itself and follows column resizes. I name it "peu_" plus the grid name so it can be recognised later.

There are some edge cases. A missing grid, an anchor without a grid layout, or an anchor not found in that layout makes the pass return quietly for that entry rather than crash, so a form that lacks one of these pages just keeps its old layout. Column numbers outside 1 up to the cell count are skipped. Columns with no entry get null cells, which the footer must tolerate as empty space. The same grid name, such as mem2_7, appears in both the company and non-company halves with different fields. That works because each owner's registry is looked up separately, filtered by the empresa flag.

Elsewhere, TFPIC must call AlinearTotales(m_registry, false) right after DibujarGrids. The company-side owner probably needs the matching call with true, and I should check where its registry is built. The header needs QPair for the declaration of the table struct.

The existing builder test asserts that every data control's parent is exactly the scroll box's contents. Once totals move into a footer, that no longer holds. The test should accept one level of "peu_" parent and then still require the scroll box contents, so stray reparenting elsewhere is still caught. A further test should check that each listed total ends up under its grid's column and that the hidden captions are not visible.